When an event record's date or an era's start date is not a number (NaN or infinite), the script player misbehaves. A NaN event date stops the clock: the record is never played and the run stalls. A bad era start launches a run with no real period, and dates display as garbage. Bad data should be skipped or reported plainly, never stall playback.

In ScriptPlayer, the inner loop keeps playing records while p.CurEvent.EventDate <= p.CurrentDate. Every ordered comparison with NaN is false, so a record with a NaN date never counts as due. The loop exits, the read position stays where it is, and the same record blocks the chain on every tick. Negating the opposite test, !(EventDate > CurrentDate), makes NaN count as due. It gets played and the chain moves on. Finite dates are ordered the same way as before. The player also accepts a non-finite start or end and sets ScriptRunning with a meaningless period. Returning at the top, before any state is touched, is the simplest guard. That needs <cmath>.

The checks belong at the sources too. ChooseEra should refuse a non-finite EraStart and tell the user which history8.dat record is at fault. MonthAbbrev and DateText should return "Err" for values that are not finite. Tests should pin three cases: a NaN-dated record gets consumed, not stuck; a non-finite start or end leaves ScriptRunning false; and the formatters print "Err" for NaN and infinity.